Visual objects need a one-call way to animate a numeric property. For example, an object's opacity should fade from its current value to a target value over a given duration. The animation should run on the shared animation clock, go through the same float animation class the rest of the scene uses, and free itself when it finishes so nothing lingers under the object. When no animation platform is running, a float animation should still be usable: starting it should apply the stop value at once and end.

Today a float animation is created by hand. The caller sets a property name and a stop value, adds the animation as a child of its target and starts it, and the animation thread steps it. Visual objects offer no helper for this, so a caller who wants to fade opacity builds and manages the child themselves. I want to add a method, AnimateFloat(name, stop, duration), that creates the animation through the class registry, parents it under the object, starts it and lets it free itself at the end. Going through the registry rather than constructing TvxFloatAnimation directly is probably meant to keep the visual-object code from depending on the concrete animation class. That means the test has to call RegisterClass for TvxFloatAnimation first.

The test for the helper runs under the animation driver fixture with a fake scene. It sets opacity to 1 and animates to 0.5 over 1 second. Right after the call the object has exactly one child. After one half-second step, opacity is 0.75, which pins down the linear interpolation. After the second step, opacity is 0.5, the child count is back to zero and AniThread()->Count() is zero. Those last two checks pin down both the self-freeing and the removal from the clock.

The other edge case is starting an animation when there is no animation thread at all. Here the start should not hang or crash. It should apply the stop value straight away and report IsRunning() as false, and AniThread() should stay null, so starting must not create the thread as a side effect. I'll use a plain TAnimScene and TAnimTarget for that test, with no fixture. The start path probably needs a look so it tolerates a null thread.